The termios serial backend has three problems. When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, a read returns 0, which callers take to mean "nothing arrived yet". Code above it then keeps polling a dead line and never learns it has gone. USB adapters also hold received bytes back for their latency timer, which adds delay to every exchange. And when a port fails to open, the log gives only an errno, not which device was tried or why. Reads should report a hang-up distinctly, latency should be low where the driver allows it, and open failures should be explained in words.

At present `sio_read` does one non-blocking `read` and folds everything that is not a positive count into 0. EAGAIN (nothing there), 0 (end of file on a hung-up terminal) and EIO (a pseudo-terminal whose other end closed) all look the same to the caller. The interface header even documents "0 when nothing (or the peer hung up)". A caller has no way to tell silence from a vanished device, so it never reopens or reports anything.

I'll give reads a distinct result, `kReadHungUp`, which the header documents alongside the other negatives. Any read error other than EAGAIN or EINTR counts as a hang-up; that covers EIO and ENODEV from an unplugged device. A return of 0 or EAGAIN is ambiguous, so I follow it with a zero-timeout `poll` and treat POLLHUP or POLLNVAL as a hang-up too. POLLHUP stays set once the line is down, so every later read keeps saying hung-up, which is what I want. I won't treat a bare 0 from `read` as end of file by itself, because with VMIN and VTIME at 0 in raw mode a 0 can simply mean no data. The poll settles that case. EINTR should not count as a hang-up.

For latency, USB serial drivers grant ASYNC_LOW_LATENCY through TIOCSSERIAL without privilege and drop the timer to 1 ms. I'll ask for it right after the raw-mode setup in `sio_open`. I'll read the flags first and skip the set if the flag is already on. Pseudo-terminals and drivers that reject TIOCGSERIAL are simply left alone, and failure never fails the open. A related helper for reading the sysfs `latency_timer` belongs with the terminal-device code rather than here.

For the log, I'll add an `openFailureText` override. It names the port and the device path, plus where a COMn link resolves to when that differs (through `std::filesystem::canonical` with an error_code, so a dangling link doesn't throw). It follows that with `errorText(result)`. For EACCES or EPERM it adds a hint about read and write access, and for EBUSY a note that another program holds the port or it is the system console. A port with no mapping gets its own sentence. `validPort` guards the call to `devicePathForPort` so that out-of-range numbers like 200 are handled.

The tests need to pin down several things. Reading before the master closes gives 0, and reading after gives `kReadHungUp` twice. Writes on a hung-up line still return within the timeout. A /dev/ptmx opened as COM6 whose slave was opened and then closed gives EIO from a raw read, and `sio_read` reports that as a hang-up. The failure text contains "COM5 (<link> -> <slave>): " and the busy hint, EACCES yields "Permission denied", and port 200 starts with "COM200: no device". The fake serial used elsewhere also needs a `hangUp` that makes reads return `kReadHungUp` once queued input is drained, and clears on reopen.